Opening a normalized SQLite layer computes its extent, and walks it in lean pages, more slowly than it should. Points are the worst case, since nearly every row holds one pair. I want both to get faster without changing any result. The extent given at open must still equal the extent a full walk gives. That must hold for odd rows (a half pair, a text, a fractional kind, uid 0) and for feature tables that another program keyed in other ways. A lean walk over a connection the application shares must still see the application's uncommitted writes, and must still see other connections' commits made between pages.

Today `normalizedExtent` builds one aggregate statement over the features joined to the geometry rows by key, and returns the empty world when the rows hold anything the reader would take differently from the aggregate. On SQLite I plan two changes. First, when the engine joins the features by their rows' own number, the statement will say `NOT INDEXED` on the feature table. Second, rows of one pair, whose second X is Null, will be read row by row and gathered in code, so the aggregate only covers the rows of more pairs, if any remain. Either change can make the opened extent drift from the walked one, so the tests in this file have to pin that equality for exactly those rows.

For the one-pair path I am adding cases to `OpenedExtentIsTheWalkedOne`. The first has three one-pair rows, only uids 1 and 2 joined, and an expected extent of (-4, 3, 2, 8); it checks that the row no feature joins stays out. The other cases feed the new reading edge cases. A half pair (X1 set, Y1 Null) is dropped, giving (1, 1, 1, 1). A text in the only pair must make the computation give up. So must a kind of 1.5: the reader takes its whole part, and the extent it walks includes the row at (9, 9), but an aggregate would take no such kind. A uid of 0 is treated as no feature and drops out. The row-by-row gatherer has to refuse in the same places the aggregate path refuses, or the two disagree.

The `NOT INDEXED` join is the riskier part. It is only right when the key really is the table's row number, and the code probably decides that with a check like `joinsByRowNumber`. So I am adding a separate SQLite-only test in which another program drops the feature table and recreates it. The variants are an INTEGER PRIMARY KEY, a BIGINT key (not a row-number alias), a key with no index, an `INTEGER PRIMARY KEY DESC`, and a WITHOUT ROWID table. The features are inserted as 9, 5, 3, 2, so that wherever a separate row number exists it runs in a different order from the key. The geometry holds one two-pair row (uid 3) so the rest-of-rows aggregate still runs. It also holds uid 7 far out with no feature. The expected extent, (-8, -3, 5, 20), must match both a full walk and that constant. The test also asserts that opening read no cursor pages, so the extent really was computed and not walked. Blob storage is skipped because it reads the box columns.

Lean pages are meant to move later pages onto a side connection when possible. That is fine for a layer with its own connection. When the application hands in its own connection through `ExternalConnection`, a side connection would miss writes the application has not committed yet. `readLean` should fall back to the shared session in that case, and that fallback is what the third test pins down.

That test builds 30 points, opens a dbx connection from the layer's own parameters, and uses pages of 4. Inside a transaction it moves uid 22 to 1234.5, deletes uid 25, and adds uid 31 at (0.5, 0.25). The lean walk must show all three changes and match the page-statement walk. After rollback the walk must match the original again. Then a second connection commits after six shapes, which falls between pages: it moves uid 20 to 99.5 and deletes uid 27. The later pages must reflect both, and the lean and non-lean walks must agree. I compare points printed in hex float so that no rounding hides a difference. I also require more than 4 lean pages read when lean, so the test cannot pass by silently falling back.

Cleanup order matters here: the layer has to be destroyed before the shared connection is closed.